Long-running printing gives no feedback. While a print or PDF export runs, the cursor stays normal, no progress dialog ever appears, and the windows may stop repainting, so the program looks frozen. Printing should give the same busy feedback that reading and importing files already give.

RunPrintJob takes the printer, wraps the caller's job in GuardMemory, and on failure cleans up a half-written PDF. Nothing around the job marks the application as busy. Reading data files, importing tables, and the math and fill operations now share one progress object. It sets the wait cursor when it is built, restores it when it is destroyed, and shows its dialog only when the work runs long. I want printing to use the same object rather than set the cursor by hand, which would be a separate mechanism. I construct it with only the "Printing" title. The label then falls back to that title, and there is no file name to show.

RunPrintJob receives no widget, so I parent the progress to QApplication::activeWindow(). That may return null, for example when nothing has focus. That case still needs a look, but a dialog with no parent should be tolerable. I create the object before the job runs so that its scope covers the guarded work and the PDF cleanup, and I need the QApplication include. The job callback does not report fractions here. Whether the dialog and repainting can appear at all then depends on how the progress's pulse mechanism paints without Report calls, which I should check. A test should confirm that the wait cursor is set during the job and restored afterwards, including when the job fails.